When `run` updates files, the archiver it launches to extract downloads prints its own messages to our standard output. Those messages land among the program's report and final status line. Scripts that read standard output should get only the program's own lines. The archiver's chatter should go to standard error with the progress.

Right now runUpdate builds a FileUpdateRun and calls AtualizaArquivos, which at some point starts the archiver. That child process inherits our standard output, so whatever it prints goes there too. The test only checks `lastLine(run.out)` against kStatusSuccess, which hides the stray text. One option is to filter the archiver's output inside the extraction code. I'd rather redirect at the descriptor level, scoped around just the update run: keep a copy of the real stdout, point stdout at stderr while the run lives, and restore it afterwards. Wrapping this in a non-copyable RAII class means restoring happens on every path out of that block.

The guard has to end before `console.out()` writes the status line, so the final line still reaches real stdout. It also has to end before the early return on `file_view.exitCode`. If the copy of stdout can't be made, the class should probably do nothing rather than fail. Anything the console buffers for stdout may need flushing before the swap; that still needs a look. The test should check that the whole of `run.out` is exactly the success line followed by a newline, not just its last line.